Choosing "Properties" from the thumbnail context menu does nothing useful. It only pops up a generic message box. Users want it to open a real properties view for the chosen image, showing its info text and frame index, so they can inspect the entry they clicked.

Right now PM_PropertiesClick reads the index stored in PM_Properties->data() and returns if it is negative. Otherwise it calls ShowMessageBox with the MS_MsgTitle_2 and MS_Msg_10 strings, which is a placeholder and never shows anything about the selected image. I want it to open a properties dialog built from data the strip already has. The dialog gets m_strip.InfoText(index) converted with QString::fromStdString, plus EntryRec(index).FrameIndex, with the frame as parent. It lives in its own dialogs/properties_dialog.h rather than being pieced together into a message box, because a message box can't lay out per-file details well.

Because the menu's data value is now used to index into the strip, checking only for a negative value is not enough. A stale index could point past the end if images were removed after the menu opened. So I also reject index >= m_strip.ImageCount(). A test should check that out-of-range and negative indices do nothing, and that a valid index passes the matching info text and frame index to the dialog.